While the Options dialog or the lot editor is open as a modal window, the rest of the application should not react to input that belongs elsewhere. Today nothing tracks that a modal session is in progress, so application-wide handlers can act over an open dialog. That should stop.

Right now Startup::OpenOptions and Startup::OpenLotEditor build frmOptions and frmLots on the stack and call exec() with nothing around it. Run installs PasteGuard early, so there is already a pattern of app-wide filters. Nothing, though, records that a modal dialog is up. A global handler therefore cannot tell it should hold back while one of these dialogs runs its own event loop. I'm adding a ModalGuard with two parts. A static Install sits next to PasteGuard::Install in Run, and an RAII instance is declared before each dialog is built. Declaring it as a const local means the modal state is released even if exec() returns early or something throws. The same pattern can wrap any later dialog.

ModalGuard is a new header in common. Its guard probably has to be a counter rather than a flag, because a dialog could open another one and the state must stay set until both close. I should check the other places that call exec() on a dialog; they may need the guard too. A test should check that the guard reports modal while an instance is alive, reports not modal after it is destroyed, and handles nested guards correctly.